EVcut_path, which moves a path pointer past its last '\\', '/' or ':' so that only the file name is left, walks the whole text one character at a time from the front. It runs on a busy path, probably whenever a source file is named in reports or logs, so its cost matters more than its size suggests. It should find the same name part with far less work per character. The results must be identical for every input: empty text, text with no separator, text ending in a separator, and bytes with the top bit set. Sanitized builds must keep working.

Today the function returns early for a null pointer or a null text. Otherwise it walks every character from the start and remembers the position after the last separator, so the cost grows with the whole length of the path even though only the last separator matters. Full build paths are long, and most of the scan finds nothing useful. I want the same contract: no separator leaves *path alone, and a trailing separator makes *path point at the terminating nul.

Where SSE2 is available I will take the text sixteen bytes at a time. Each load is aligned, so it never crosses a page, and reading a whole block around the text's first and last byte cannot run into unmapped memory. This needs two masks. The bytes of the first block that come before the text must be ignored, which is (1 << misalign) - 1. In the block that holds the nul, separators at or after the lowest nul bit must be dropped, which (end & -end) - 1 does. Within a block the highest remaining bit is the last separator, found with __builtin_clz. Each block that has a separator overwrites *path, and the loop stops at the block that holds the nul. The other option is strlen first and a backward scan. That is simpler to reason about, but it reads the text twice, so I keep it only for the fallback.

The aligned over-read is outside the text's bounds, and an address sanitizer will flag it. So sanitized builds, marked by RTX_HOST_SANITIZED, take the portable path too. I still need to check that the build really defines that macro for sanitizer configurations.

The portable path calls strlen and then scans backwards. On little-endian targets it reads eight bytes at a time with memcpy. It marks the bytes equal to each separator using the exact zero-byte test ~(((v & low7) + low7) | v | low7). I need the exact form, not the cheaper (v - ones) & ~v & highs, because that one can set a false bit above a real match through a borrow. That matters here, since I take the highest marked byte as the last separator. With little-endian order the highest byte of the word is the highest address. Whatever is left below eight bytes, and every byte on big-endian targets, goes through the plain backward loop. That loop also ends at the first separator from the end.

This relies on std::memcpy and std::strlen being declared, and on the GCC/Clang builtins. I should confirm that <cstring> is already reached through host_state.h or the file's own includes. Nothing else in the interface changes, and callers see the same result.

Tests should compare both paths against a simple reference over many lengths and over every start offset 0 to 15 inside a larger buffer. Separators should sit just before and after 8- and 16-byte boundaries, and also in the bytes before the text's start and after its nul within the same block, which must be ignored. Inputs should include the empty text, a null pointer, a text of only separators, a trailing separator, and bytes such as 0xDC or 0xAF next to real separators so that no false matches are made. The same suite should run in a sanitized build.